Writing the journal slows to a crawl after a long flight. Every time the journal text is produced, for example after each keystroke, the lesson's state digest runs over both graphs in full, and a long flight's graphs hold hundreds of thousands of points. Typing into a field changes neither graph, yet each action pays for rehashing all of them. Producing the journal after an action that leaves the graphs alone should cost little, however long the flight was. The state digest must still cover both graphs' display lists, background and points.

Today `lessonDigest(w, windowWidth)` builds one running FNV-style `Digest`. It hashes the launch count, the tab, the texts and the history grid, then calls `addSurface` for the trajectory and velocity graphs. `addSurface` packs the display list and hashes it word by word, adds the back colour, and then, for every PointRun primitive, copies that run's points into a freshly allocated vector of words and hashes it. `Journal::text` calls this on every call. So the cost of writing the journal grows with the number of points plotted, even when the action was typing a digit.

The cost is unavoidable while each graph is mixed straight into the shared running hash, because nothing can be reused between calls. I want each graph to have its own self-contained 64-bit value, `surfaceDigest`, which `lessonDigest` then mixes in with `digest.add`. Then a caller that remembers a graph's value can pass it in. I'll split `lessonDigest` into two overloads. The existing two-argument form keeps working for other callers by computing both surface digests itself. A new form takes the trajectory and velocity digests as arguments. This changes the state values produced, since the graphs are no longer streamed into the same hash. Journals written before the change will probably carry a state that no longer matches, so the code that reads and compares the state still needs a look.

The remembering belongs in `Journal`, since that is where the digest is requested repeatedly. `text` is const, so I'll keep a mutable two-entry cache indexed by graph (0 trajectory, 1 velocity). Each entry records the surface's `revision()` plus one, so that a zero-initialised entry means "not computed yet" and can never be mistaken for revision 0. When the stored value differs from the current revision plus one, the entry is recomputed. This only works if the surface's revision moves on every change that affects the digest: primitives, points and the back colour. I need to confirm that every mutator of `DrawingSurface` bumps it, including clearing and changing the back colour. Otherwise a stale digest would slip into the journal. I could cache inside the surface instead, but then the drawing layer would have to know about the journal's hashing. Keying on the revision keeps that concern here.

While I'm in `surfaceDigest`, I'll drop the per-run vector allocation. I'll hash each point's x and y as two 32-bit words copied with `memcpy`, because `std::bit_cast` isn't available in libc++ 13. `addWords` currently adds the element count itself. I'll move that out to the callers, so the display list adds `packed.size()` and each run adds its point count once, rather than "2" for every point. That keeps run boundaries in the hash without inflating it per point.

The same round of work also touches `Session::act`. It now dispatches the action before recording it, so an action that brings the module down isn't replayed after a reload. That is separate from the digest but ships alongside it.

Tests should pin down a few things. The state written by `Journal::text` must equal the two-argument `lessonDigest` for the same window, both before any graph is drawn and after a flight. After drawing into a graph, the journal's state must change, so the cache really notices revisions. Repeated `text` calls with the graphs untouched must give the same state. Changing only one graph must change the state while the other graph's cached entry stays valid. Two surfaces with the same points split differently across runs must digest differently.